Three gaps in the API client need fixing.

First, a long exchange gives a person at a terminal no sign that anything is happening. They should see a waiting line on standard error that counts the seconds, shown only on a terminal and gone before the call returns.

Second, if an asynchronous request's reply has no request id, the waiting forms of auth fetch request 0's result and return it as their own. They should fail and say so instead.

Third, a request name is pasted into the envelope unescaped.

Callers also need the peer certificate, socket readiness and unframed send and receive.

Today `sendCommand` sends the request and then loops on `mSocket.recv`, skipping heartbeat payloads until a real reply arrives. A person watching gets nothing during that time. `auth` and `authToken` call `authAsync` and pass its result, with a `requestId` that starts at 0, to `waitForResult(accepted, requestId, response)`. `sendAsyncCommand` leaves the id unchanged when the reply carries none. So an accepted reply without "requestId" leads to `getRequestResult(0)`. That returns some other request's result, on a fresh connection the login's own, and hands it back as this one's. Separately, `makeRawCommand` builds `"request":"` plus the raw name. A name containing a quote closes the string early and can add members of its own.

For the missing id I want `waitForResult` to own the whole sequence rather than receive an already-decided result. I'll pass it a callable that runs the async form into a `Response` of its own. Then it can inspect `returnValue` even when the caller passed a null response, which the old signature could never do. A reply counts as named only when `returnValue` is a mapping that contains "requestId". If an accepted reply is unnamed, I set `success` to false and `message` to "Reply has no requestId.", keep the other fields as received, copy the record out if the caller wants it, and return false without asking for any result. `auth` and `authToken` then each become a single lambda.

For the progress line I'll add a small helper in the anonymous namespace. It is active only when a command name is set and `isatty(STDERR_FILENO)` holds. It writes straight to the descriptor with a retry on EINTR, and a failed write is ignored rather than failing the exchange. It reads "waiting for <command>: N s", starts two seconds after the request, and is rewritten on each heartbeat. Since N only grows, each new text covers the old one, and erasing means overwriting the widest text with spaces.

The tricky part is that the receive carries its own time-out. I don't want to shorten that by splitting the receive. Instead, while the line is wanted but not yet shown, I poll the socket for the remaining wait. If the poll times out, the line appears. An interrupted poll loops again. Any other readiness falls through to `recv`, whose time-out then starts as before. The line is erased before the error path, which may throw, and again by the destructor on every other exit. The helper keeps a reference to `mProgressCommand`, which outlives the exchange.

The name escaping goes through a small JSON-string helper built on `jsontext::putString`, so the envelope stays valid for any name. Parameters stay raw by contract, and the header comment needs to say so. The new pass-throughs (both `poll` forms, `rawSend`, `rawRecv`) take `mMutex` when `mLockSocket` is set, as the exchange does. The header needs `<functional>`, a forward declaration of `Event`, and the new declarations. A program driven over a pseudo-terminal will probably be needed to test the line.

Tests should pin down the following. A named reply leads to `getRequestResult` and yields its result even past a heartbeat. Each unnamed shape (no return value, wrong key case, a non-mapping value) is refused with the message, sends no further request and keeps the connection open. A null response is still checked. The line appears on a terminal, never on a pipe, never on standard output, and is erased at the end.